DES support reports success even when OpenSSL's "default" provider fails to load, which leaves other algorithms broken. The provider handles are also discarded, so leak checkers flag their memory. Loading should count as successful only when both providers load, and they should stay loaded for the life of the process.

Right now loadDesProviders keeps a static bool, set inside std::call_once from whether OSSL_PROVIDER_load for "legacy" returned non-null. It calls OSSL_PROVIDER_load for "default" too but ignores the result. As the existing comment says, loading any provider by hand stops OpenSSL from loading "default" by itself. So if "default" fails, the function still returns true, yet most other algorithms in the process probably stop working. Both returned handles are also dropped, so leak detectors see memory that nothing points to.

I'll keep both handles in function-local statics and never unload them, because the providers have to stay loaded for the whole process anyway. Unloading at exit might look like the cleaner fix, but it brings shutdown-order risks and gains nothing. The return value becomes true only when both handles are non-null. Since call_once still runs the loading a single time, a failed load stays failed on every later call. A test should show that the function returns true when both providers load and returns the same value on repeated calls.